When I open System › "RS232 library..." or "IR library..." from the main window and create a library there, the result should reach the matching action page the same way it does when the editor is opened from the page itself. The page should take the new library only while it has no library yet and nothing has been typed into it. If I have already typed data on the page, it must stay exactly as it is, and no extra question should pop up. The two entry points should behave the same.

The page-level rule already exists and has a test: `offerLibrary` on an IR or RS232 page adopts the offered name only when the page is empty and untouched. The open question is the window's System menu. Its "RS232 library..." and "IR library..." commands open the same library editors, but I need to confirm whether they pass the edited library to the pages at all, or pass it without the page's own checks. Either way, a library created from the menu can currently fail to reach an empty page, or overwrite one where the user has already typed. I still need to look at how MainWindow handles those two commands.

I want the menu handlers to go through the page's existing `offerLibrary`, not decide on their own whether the page is empty. The page already owns the "nothing typed and no library" check, so a second copy of that rule in MainWindow could drift from it. The window only needs to find the RS232 and IR pages, probably through its pages panel, and pass on the library name once the editor closes with OK. If the editor is cancelled or no library was created, nothing should be offered.

To reach the pages from outside, MainWindow probably needs a `pages()` accessor that returns the ActionPagesPanel, and the panel needs `rs232Page()` and `irPage()` getters. I have to check whether these already exist. I also need to decide what happens when a page hasn't been built yet; the test asserts both pages are non-null after `window.show()`.

The edge cases go in two directions. An RS232 page where the user has typed into the `data` field must keep that text and keep an empty library name, even though the editor has written `Screen.rss` to disk. An IR page that is untouched and has no library must take `Beamer`. The result must be decided silently, with no confirmation dialog. The scripted message handler records any dialog it was not told to expect, so `scripted.asked` must be empty at the end.

The test builds a real MainWindow with an EditorDocument, and a KeypadSession whose port discovery finds no serial ports in an empty temporary directory. It scripts the new-name dialog with a queue of names and scripts each library editor to press new library, new function, save and OK. It types into the RS232 page's `data` edit, then triggers the menu command by its visible text through `test::Command`. It checks three things: the library file exists, the page's library name is still empty, and the typed text survived. It then does the same with the IR command on the untouched IR page and expects the page to show the new library's name. Running both commands in one test covers both sides of the rule from the same menu path.